The vCard/CSV exports build each line by appending text piece by piece to a QByteArray, so every run, escape and converted character can grow the buffer separately. On large books this costs time. Writing escaped and Windows-1250 texts into export output should be cheaper, with the same bytes produced.

Today AppendCp1250AsUtf8 resizes the array to three bytes per input byte, writes through a cursor and shrinks it again. That is fine for a single call. But EntryBytes::Escape calls it once per unescaped run and appends each backslash pair separately, and AppendParam calls it once per character. So one text costs many resizes. I want to pull the table-driven loop out into PutCp1250AsUtf8, which writes at a raw cursor with room for three bytes each and returns the end. The QByteArray overload then only makes the room and trims. A TByteAppender overload does the same through Room and Advance, which is why the header needs only a forward declaration.

Escape can then reserve 3 × size once. A converted byte writes at most three bytes and an escape at most two per input byte, so that bound holds. It writes runs, backslashes and "\n" directly, and advances once at the end. The callers in the export headers move to TByteAppender, and inline QByteArray shims stay for single texts. Tests should pin down byte-identical output, including CR LF folding to one "\n", dropped control characters, and high Windows-1250 bytes becoming three-byte UTF-8.